A static-analysis pass flags the serial worker for passing strings and byte arrays to its slots by value, plus a few other nits. The wanted outcome is a warning-free build in which callers still bind the right SendReadCommand overload without any change in behaviour.

OptSerial's slots OpenCom, OpenCom1, TryOpen and the array form of SendReadCommand take QString or QByteArray by value. The checker reports this as a needless copy. It also reports the m_protocol == 0 tests in SendWriteCommand and SendReadCommand(uchar) as always true or false, because it does not see that the constructor sets the protocol. Switching those parameters to const references is the obvious fix. The catch is that SendReadCommand is overloaded, so the connect call in this soak driver and the one in MainWindow name the overload explicitly by its QByteArray signature. Once the slot's signature changes, those qOverload and QOverload spellings have to change to match, or the connect stops compiling.

I keep the explicit overload selection rather than trying to avoid it, since the uchar overload still exists. For the protocol checks I add suppression comments instead of restructuring code that is already correct. SendWriteCommand and SendReadCrcCommand stay by value for now. The test harness helpers get tidied at the same time: residentKb uses a find_if, and SimHost becomes non-copyable. A soak run should confirm that the read command still reaches the simulator and DataRecv still fires.